The node visit walk breaks when a draw does more than remove children. If a draw brings a child to the front (removes it and adds it again) or adds new children, the walk can draw a child twice in one frame or skip one that is still there. The lifecycle calls have similar gaps. A child whose own callbacks move it to another parent still gets cleaned up and detached by its old parent. A child removed during its onEnter still gets the transition's end. Each child still present when its turn comes should be visited exactly once, and each callback sequence should stay consistent.

Today `visit` walks the children with `klArrayCallInTurn` and, around `draw()`, retains the first front child and resumes through `klArrayResumeAt`. That scheme assumes the children only ever lose members. It goes on at the sibling that followed the visited child, or at the held front child wherever it now stands. If a draw takes a child already drawn and appends it again, the walk reaches it a second time. If the held front child is brought to the end, everything between its old and new place is skipped. Positions alone cannot tell visited from unvisited once the order changes.

So I want the walk to mark each child before visiting it and, after any call that changed the children, restart at the first unmarked one. The mark is a pass number taken from a global counter, `s_visitPass`, and stored on the child as `m_uVisitPass`. It has to be global rather than per parent: a child moved from one parent into another carries its stamp with it. With per-parent numbering that stamp could equal the new parent's current pass and hide the child. Nested visits bump the counter too, so the walk keeps its own pass in a local. The stamp sits in padding the layout already leaves, so nodes do not grow. Wrap-around after 2^32 passes can, in one unlucky frame, hide a child that was left out of every walk that long, and I will say that in a comment.

Rescanning from the start after every visit would be wasteful, so the array needs a cheap change counter. I add `changes` to the array data and bump it in append, insert, remove at index and remove all. I also bump it in `initWithCapacity`, carrying the count on from the old storage so that a comparison across a re-init sees a change. `sortAllChildren` reorders the items in place, so it bumps the counter as well. The walk compares the counter before and after each child's visit and around `draw()`. I compare after the child's `release()`, because a destructor that release runs may itself touch the children. The count is read every turn, so children added meanwhile are still visited in this pass.

The same family of trouble shows up in the lifecycle. In `addChild`, a child's `onEnter` may remove it and let it go. So I hold it across the calls and send `onEnterTransitionDidFinish` only if `m_pParent` is still this node. In `detachChild`, `sendExitCalls` and `removeAllChildrenWithCleanup`, an exit callback may move the child to another parent. A small `movedAway` check then stops us from calling `onExit` after the transition start moved it, and from cleaning it up, nulling its parent or removing it from our array. In `onExit`'s walk over children, I set the child's `m_bLeaving` around its `onExit`. A child that removes itself there, before its base call, then gets no second exit from that removal. I restore the previous value afterwards.

Edge cases I have in mind: a child whose draw removes itself, the one before it, or the held front child; a parent draw that removes every child; a move to the front of a child already drawn; a move of one not yet drawn; and an add at z 0 during the draw of a negative-z child.

Tests should pin this down through a table of draw actions (remove with cleanup, bring to front, add new), each run from the drawer's draw. Each case asserts the exact draw order: every child still present drawn once, none twice. The test node's hooks need an option to run before the base call, so I can cover removal or moving inside `onEnter`, `onExitTransitionDidStart` and `onExit` and assert the recorded callback sequence.